Repainting every card of the switcher HUD on each paint is wasteful. The panel should composite cards from pictures kept between paints. When the window list is reordered or a window is renamed while the HUD is hidden, the next show must still look exactly like a fresh paint, at both normal and double pixel density. Otherwise stale or misplaced cards could appear on screen.

The rendering tests already compare painted output. For example, icons stay sharp at double density by checking pixel colours at a seam. Nothing yet checks that cards drawn from kept pictures match cards painted in place. I want the HUD's card views to be composited from pictures a QtViewPainter keeps across paints, so only cards that look different are redrawn. The risk is that a reorder moves a picture to the wrong slot, or a renamed title reuses an old picture. The selection moving with the cards also changes how two of them look.

The test I'm writing paints the content view once into a kept painter. It then hides the HUD and advances the loop half a second. Next it rotates the front windows so the committed one leads, and renames a later window. Finally it shows and lays the panel out again. For dpr 1.0 and 2.0, the kept-painter paint must match a fresh paint within a largest difference of 1, allowing rounding but nothing structural. std::rotate needs <algorithm>. The HUD tests that count repainted cards, and the panel-window sliding checks, go along with it.